The game record writes each player's name straight into its lines: the table row, the winner sentence, the list items and the bluff line. When a name is written right-to-left, such as a Hebrew one, it can turn the surrounding line round so that the punctuation and text sit in the wrong order. Each such name should be set apart wherever the record uses it. Ordinary names should stay exactly as they are today.

Today GameText puts the seat name into the record text as it is. A name made of right-to-left letters sits next to neutral characters like " : ", parentheses and the Japanese sentence endings. Under the bidi algorithm those neutrals can take the name's direction, so a line such as "ブラフ : name (成功、勝ちました)" may display scrambled. The usual cure is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The parts dialog and the table description are getting the same treatment through EmbedName, so I would use that helper here rather than hand-write the marks at each place. That way all the screens and the record agree. It probably wraps only names that need it, which keeps Latin names byte-for-byte unchanged and leaves existing readers and tests unaffected. The isolate has to go around the name at every place it is inserted, not around whole lines. It also has to work alongside whatever HTML escaping the record applies.

The new test gives seat 2 the name "שלום" and makes it the winner. It also marks seat 2 as bluffing and gives it one call bet. It then checks that the isolated name appears in four places: the table cell, the winner sentence, the list item, and the bluff line ending in "(成功、勝ちました)". It also checks that the "P1" row stays plain. In the existing name test I'll add a check that another seat's row, "<tr><td>P2</td>", is untouched.